When an order is altered and its totals are saved, an order that has no instalments (it was never totalled, or its payment condition was changed in the totals and then left with F2) is stored without any. Closing the same order with F12 would create them. An instalment at zero or below also goes through, although F12 refuses it. The altered order should end up with the same instalments and the same refusals that F12 gives.

When the instalments are checked, GravaTotaisAlteracao counts and sums the order's rows in VEN_PEDIDOV. It only holds that sum against the new total when rows exist. An order with none just has its header and discount split stored, and it stays without instalments. Nothing checks that each instalment is above zero. F12's Calcula_Venctos does these steps inline. It sets the count and composition to 1 and "0" when the merchandise is not above zero, returns early for a kind "O" condition, and shows the generator's message when the count and the composition disagree.

I want to pull that closing-time logic out into one function, VencimentosDoFechamento, and declare it in this header. Both F12 and the alteration path can then call it, and it writes nothing to the instalment table. That way the alteration path gets F12's instalments and messages without a second copy of the rules. An order whose new total is zero is left without instalments. When there are no rows, the generated instalments are checked. When rows exist, the stored ones are checked. Any value not above zero gives kRecusaParcelaNaoPositiva. The new instalments must be stored in the same transaction as RateiaDescontoPedido, so that a failure cannot leave them half written. Calcula_Venctos should call the new function and skip GravaVencimentos when the list is empty, which covers kind "O". The comment on this function needs to describe the new behaviours.

Tests should cover these cases. An order without instalments gets F12's list on save. A count that disagrees with the composition is refused with F12's message and stores nothing. A zero total gets no instalments. An existing instalment at zero or below is refused.